Shaded figure leaves come out wrongly lit when any placement above them mirrors space. This covers STL meshes, display-list polygons, triangle strips, triangle sets and quadric surfaces, and the mirror can come from the scene walk, the figure, or the leaf's own transformation. Their faces then reach the eye with reversed winding, so the wrong side is lit and face culling removes the wrong faces. A mirrored figure should be lit, culled and cover the same pixels as the same figure unmirrored, with display lists and without, in every shaded render mode.

Today PushMatrix on CDsItemPolygonsBase only pushes the modelview and multiplies it by m_matrix, unless that is the identity. PopMatrix pops it again when the matrix is not the identity. Neither touches the front-face state. When the combined model-view has a negative determinant, counter-clockwise triangles appear clockwise on screen. OpenGL then treats them as back faces: two-sided lighting picks the back material or the negated normal, and culling discards what should be shown. Bodies and faces apparently already handle mirroring elsewhere, but these leaves have no such handling. The mirror can come from anywhere in the stack, not only m_matrix, so checking the leaf's own transform is not enough. The test has to be on the full model-view after the multiply, which the helper DsModelViewMirrors in DsMirroredFrontFace.h does.

So in PushMatrix, after multiplying, I set m_frontFaceTurned when the model-view mirrors and no list is being compiled. In that case I read GL_FRONT_FACE into m_frontFaceFound and switch to GL_CW. PopMatrix restores the saved front face first and clears the flag, then pops as before. I restore what I found rather than forcing GL_CCW, because an enclosing draw may itself have turned it. While a list is compiling, the model-view at compile time says nothing about where the list will be replayed. Querying it there would bake a wrong winding into the list, so the leaf then follows whatever front face the replay sets. The header comment and the method comments need to describe this.

The test should draw every shaded leaf kind, once plainly placed and once reflected in x. It should run with and without display lists and in each shaded mode, and expect the same number of lit pixels within a small margin and the same mean colour.